The script linter is meant to report pictures, sprites and voices that a script names but the game data lacks. That check has to read a sprite line and work out a standing picture's mask name exactly as the scene does. Today that logic is private to the scene, so a checker would have to copy it, and the two copies could drift apart. The linter's answers should always match what the engine will actually try to load.

In the scene file, an anonymous-namespace helper splits a sprite line into `kSpriteSlots` fields at "," or ":". Empty fields fill any that are missing. `Scene::maskName` builds the mask name in place: it puts "M" where the first character was and replaces a Shift-JIS lead byte and its trail byte whole. Both rules are small but exact, and the upcoming reference check in the linter needs the same results. A private copy would diverge quietly the first time someone adjusts either rule, so I'm moving both into the shared argument-parsing module. That module already holds the other "cut this as the interpreter cuts it" helpers.

The parser module shouldn't depend on the scene's slot count, so it gets its own constant for how many fields a sprite line has. In the scene I keep a static_assert that the constant equals `kSpriteSlots`, so if the two ever disagree the build breaks. For the mask name I'm making the shared function write into a caller-supplied string rather than return a new one. That keeps `Scene::maskName` reusing its `name_` buffer from one command to the next, with no new allocation. The section-line walker in the background-set code moves into its header for the same reason: the checker needs it too.

The edge cases carry over as they are. An empty name becomes "M". A name that is only a lead byte is clamped by the `std::min`, so it also gives "M". A line with fewer fields leaves the rest empty. Splitting stops once `start` passes the line's end. Tests should pin these cases for the shared functions directly: ":" as a separator, a double-byte first character, and a line with more fields than slots.